The viewer gives no way to learn what the land under the cursor is, and no way to measure a path across the terrain. Users want a bindable switch that shows or hides a readout of the land under the cursor, and a measuring mode in which clicks on the land with the free cursor lay down a path. They also want keys to drop the path's last point and to write the path's elevation profile as CSV. While measuring, a click should place a point and do nothing else.

Input handling today walks ActionMap::Bindings() and, for each binding, calls the handler that kHandlers holds for that action. The table ends at CamRoll, and a static_assert checks that it covers every entry in kActions. Switch-kind actions such as TogglePause act once per press through TakeKeyPress and return false, so the walk goes on. To add Readout, Measure, MeasureUndo and WriteProfile I have to extend the Action enum and kActions together, move the static_assert bound to WriteProfile, and append matching handlers to kHandlers in the same order. Each handler is a thin switch into the readout and measure code: flip ReadoutShown, flip MeasureOn, RemoveLastMeasurePoint, WriteMeasuredProfile.

Placing points is the harder part. A left click could already be bound to something, Pause for example. If I treated the click as just another action, one press would both place a point and fire that other binding. So before the binding loop runs, if MeasureOn() and the cursor is free, I take the left-button press myself and queue the click at input.lastMouseX and lastMouseY. Because TakeKeyPress consumes the press, the binding that comes after never sees it. When the cursor is captured, or measuring is off, the button goes to its own binding as it does now.

Elsewhere, the frame loop needs to update and stop the measure and the readout, and the overlay needs to draw their lines. The test should bind Pause to the left button and Measure to M. A click with the cursor free pauses. Once measuring is on, a click leaves Paused unchanged and the key shows as consumed. After the cursor is captured, the click toggles Pause again. At the end the test turns measuring off so no state leaks into other tests.